The volume reader is too narrow about descriptors that other writers produce. A `_byte_order` line that spells little-endian any way other than the one expected (LSB, little, le, little-endian, ieee-le and so on) is probably refused today, even though 8-byte data would read correctly. Dimensions split across two `_dimensions` lines, one value each, are not understood either. Such volumes should load exactly like their clean forms. Orders naming big-endian, or naming no known order, must be refused with a clear message, since the data would be misread. When no dimensions are found, the message should say so plainly.

The reader takes a descriptor of `(_key value)` lines and a raw data file. For the `_byte_order` line, the existing test ByteOrderLineDoesNotMatterForBytes already pins that one-byte data ignores the order. For wider data, the reader probably recognises only the plain "lsb" spelling. For dimensions, it expects a single `_dimensions` line with at least two values. When none is there it says "no _dimensions", which the refusal test currently checks. The end-to-end descriptor test suggests what goes wrong: it runs plover on descriptors meant to read as the same volume. I am making it report a refusal with the error text instead of a bare status mismatch, so that a refused spelling is named.

For byte order, I want a single rule. The data is always read as little-endian, so the line only decides whether that reading is right. Any case and any of the separators hyphen, underscore or none should be accepted for lsb, le, little, little-endian and ieee-le. msb, big, big-endian and ieee-be are refused with `byte order "X" is big-endian`, keeping the user's spelling. Anything else, like "vax", is refused with a message saying it is not a little-endian order, followed by the accepted names.

I could swap the bytes for big-endian data instead, but that adds a conversion path for something nothing here seems to write. Refusing is honest and cheap, and it can be revisited. Silently reading an unknown order as little-endian would be worse than either, so unknown orders are refused rather than guessed. Errors keep code -1 and name the directory, like the reader's other errors.

For dimensions, the values should be gathered in order across all `_dimensions` lines. So "2" then "3" gives 2 by 3, with or without the trailing blank the writer leaves before ")". "2" then "3 5" also loads, because only the first two values count, just as a third value on one line is already tolerated. How this interacts with the existing "later line wins" rule for a repeated full line still needs a look in the reader.

If fewer than two values turn up in total, the message becomes "the _dimensions lines give fewer than two values". This covers both a single "2" line and a missing line. The "nodims" case changes to that text, while "onedim" still only needs to contain "dimensions". A doubled blank after the key produces an empty field, which currently reads as 0. I am pinning it as refused with "dimensions are not positive whole numbers (read as 0)", so that the messages stay stable rather than changing behaviour there.

The tests should check that each little-endian spelling loads two doubles, 1.5 and −2.25, as CV_64F in frame order. Each big-endian spelling and "vax" must be refused with a message containing its text and the directory. The dimension variants should load or fail with the stated texts.

Doubles are used because one-byte data cannot show byte order. For the same reason, the plover descriptor test first re-saves its videos as "double" through MatVid::savedat, so the order spellings are tested where they matter.